The recorder simulator cannot send the same reply twice, so there is no way to check that a late duplicate answer is not taken as the reply to the next command. Tests should be able to ask for the next reply to be repeated after a chosen gap, over both the UDP and serial links.

Today the fault injector's ReplyPlan carries a delay, a corrupted checksum, an overstated count and an optional stray frame. Each front end acts on that plan once per reply. None of these faults puts the same answer on the wire twice. The client-side tests now expect frames that cannot answer the current command to be left alone. So a copy of the device type reply that arrives while a play command waits needs a way to be produced on demand. I'll add a one-shot duplicateAfterMs to ReplyPlan, with -1 meaning send once, and a matching m_duplicateMs member. takeReplyPlan copies the member into the plan and then resets it to -1, the same way m_lateMs is consumed. clear() also resets it. Negative gaps are clamped to 0.

Each front end reuses plan.shape(frame) for the copy, so a corrupt checksum or an extra count applies to both sends. The UDP path wraps the copy in its packet header. The copy is scheduled at delayMs plus the gap. The SimRecorder wrapper defaults the gap to 20 ms. Tests should check that the copy does not satisfy the following play command on both transports, and, in the test without the serial line, that the link's errorCount stays 0.